If the language window is closed while "Check for language updates" is still waiting on a slow server, the handler keeps running after the window is gone. It may then touch a deleted window, and the download keeps going for nobody. What is wanted: closing the window ends the download at once. The handler returns quietly, without a message, and leaves the old language list file alone. The window is deleted only after the handler has returned.

Today frmLanguage::Command1_Click calls FetchPage(DownloadAddress()) and then parses the page and updates the combo and the file. The download pumps events, so the user can close the window while it runs. A closed window is probably set to delete itself, so the handler can come back to a destroyed object. The fetch also goes on until the server finishes, and a server that trickles bytes can keep it going for minutes. A QPointer check like the one BannerPane::Navigate needs would stop the use after deletion. It would not keep the window alive for the rest of the handler, though, so I use a HandlerGuard, which defers deletion until the handler returns and can report whether the window was closed. I switch to FetchPageReport so a cancelled fetch can be told apart from an empty page. I set m_downloading around the fetch, and a closeEvent override calls fetch::CancelAll when it is set, so nobody waits for a download whose window is gone. After the fetch, if the guard reports the window closed or the fetch cancelled, the handler returns before it writes anything and before any message box.

The test serves Localization.txt from an endless slow route and closes the window from a timer. It then checks three things: the window is still alive when Command1_Click returns, no modal appears, and Localization.txt still holds the old list. After that it waits for the window to actually be deleted, and clears the fixture pointer so teardown does not delete it again.